Loading many rows into the edit grid is slower than it should be. For every cell, the loader builds a variant, checks whether it holds a whole number, and formats text from it, even when the stored value is plainly an integer, a text or a NULL. The grid should fill faster, with the same cell texts and the same loaded-value bookkeeping as today.

Today LoadedTexts::add receives a QVariant and the cell text. It reads the variant's type only when the column is still of kind Numbers. A non-null Int or LongLong that is not Empty is stored in nums. Otherwise a non-number with an empty text is stored as Empty. Everything else falls through to addText. The caller in takeRows always builds that variant through Column_Num, so each cell pays for a variant even when the record store already knows it is an integer or a text. I want the loader to peek at the raw value and call the column logic directly. So I am splitting add into addNumber, which takes a known qint64, and addOther, which takes a text for everything that is not a whole number. add stays as a thin dispatcher for the "other value" path, which still needs the variant.

The split has to keep the old rules exactly. A number equal to Empty must still go through addText, not into nums. A non-number with empty text in a Numbers column still becomes Empty. A NULL cell now reaches addOther with an empty QString, and that matches what FieldText gave before, probably. Tests should feed the same columns through add and through the new entry points, including Empty, NULL, empty text, Int versus LongLong, and a column that switches from numbers to text partway. They should check that text(row, i) agrees both ways.